When a playlist or API fetch fails or is slow, nothing in the debug output says what happened. There is no way to tell whether the server never answered, which network error Qt reported, where a redirect led, what status came back, how many bytes arrived, or how long it all took. I want the network layer to report each request's outcome under the network logging category. The reports must never reveal credentials that are embedded in addresses, because users paste these logs into bug reports.

Right now getBody checks that the URL is fetchable and then loops over redirects. When serverAnswered is false it returns nullopt without saying anything. When redirectTarget yields a next URL and redirects is still below maxRedirects, it quietly moves on. Otherwise it returns the body. All three exits are invisible, so a failed fetch looks the same as one that is merely slow. I'll start a QElapsedTimer before the loop so that one clock covers the whole redirect chain. Then I'll log once at each exit through qCDebug(lcNetwork): the failure with its error and elapsed time, each redirect hop with its status and target, and the success with status, body size and elapsed time.

The tricky part is keeping credentials out. Qt's errorString() quotes the full address, userinfo and query included, so I can't print it. Instead I'll take the enum key name through QMetaEnum. valueToKey can return null for values it doesn't know, so I'll fall back to "UnknownError". For addresses I'll use the shared Diagnostics helpers, requestName and maskedAddress, rather than writing local masking. The player and store logging use the same module, so masking behaves the same everywhere. noquote keeps the output readable.

The redirect log takes the old url as its name and *next as its target, and it runs before url is reassigned. A test should pin down three things. No log line contains a password or token from the URL, on any of the three exits. An unknown error value prints the fallback. A redirect chain logs one line per hop and then a final line. I still need to check that lcNetwork is declared in the diagnostics header.